The breeds list reports a breed's resources as matching its installed egg whenever the wizard can read every region at the recorded positions. A locator that is a few bytes off still reads, so such a breed shows "matches". Building on it, though, would overwrite bytes that belong to the egg, such as whatever follows a name placed 3 bytes late. The list should only say a breed matches when writing it back unchanged loses nothing. The import wizard should warn about losses by the same standard, so the two never disagree.

Today the import code owns the loss check. It calls `writeBackLosses`, which builds a whole patched egg through `patchedEgg` with a silent `NoPrompts`, then walks the spans from `writableRegions`, comparing the original bytes with the written ones. The comparison has three rules. Text regions are cut at their first zero. In the ball sets and the tips, zero bytes are tolerated. A curly closing quote (byte 148) that comes back as a straight `"` counts as kept. Any mismatch becomes a message giving the region, up to 40 shown bytes and the byte number. If `patchedEgg` throws, the error message, after "The breed cannot be written back:", is the loss. `resourcesFitEgg` never runs this check. It only reads the breed header, the locator file and, with `readEggRegions`, the egg regions, then returns true, which is why a shifted locator slips through as "matches".

I want one check that both the import wizard and `resourcesFitEgg` can call. It belongs in its own place, alongside the egg writer, rather than in the import code. Hoisting `writeBackLosses` as it stands would still go through `patchedEgg`, which needs a `Prompts` object and produces only a finished egg. That makes it hard to see exactly which bytes the writer owns. It is cleaner to have the writer say what it writes. `eggPatches` returns each region as a 1-based start, the bytes, and the same name `writableRegions` uses. It also reports whether the tips block was cut to fit its room. It runs every check `patchedEgg` runs and throws the same way.

With that, a text patch carries its full cleared room, padded with zeros, instead of being a memset plus memcpy into the egg. A room that runs past where the text really ends is then probably visible directly in the patch. The shared function takes the egg, `ballsPerSet`, the state and the egg path. I have to keep the existing comparison rules: the curly quote, zero-fill in the tips and ball sets, and text up to its first zero. A writer error must still come back as a loss message and not escape. That matters most for `resourcesFitEgg`, which promises never to throw; its catch of `Error` still covers reads that fail.

The header comment on `resourcesFitEgg` needs to say that a lossless write-back is now part of fitting. For tests, the shared resource fixture gets Norvil's locator moved 3 bytes late, from 15796 to 15799. The CLI breeds listing should then show Norvil as installed with resources but "does-not-match". The other lines, such as Quadrapus and Grinnz matching and Honker not matching, should stay as they are. The import wizard's loss messages for existing eggs should also be pinned so they stay the same.